Loading a list from the playlist window only reads classic M3U files. The open dialog offers nothing but *.m3u, so .m3u8 and .pls lists cannot be chosen there, even though the player now knows these formats from the media table. The playlist window's load command should offer and read the same list files the player takes elsewhere, such as drops and the command line, and the dialog's playlist row should stay in step with that set rather than keeping a separate hard-coded pattern.

Today the dialog texts hold the playlist load filter as a fixed string, packing the caption "M3U 文件(*.m3u)" with the single pattern "*.m3u". frmPL::mM3uLoad passes that constant to OpenFileDialog and hands the chosen file to LoadM3u. The open-files filter rows also spell out "*.m3u" by hand for the playlist row. So adding m3u8 and pls entries to the format table changes nothing in these dialogs, and an M3U-only reader would not handle PLS anyway.

I want the pattern list to come from the format table, in one place. I'll derive it from FilterPatterns(FilterRow::Playlist), chopping the trailing ";" so the row keeps its old shape where the last pattern has no ";". The open-files playlist row will use that same list. The dialog texts module should not depend on core, so I'll make PlaylistLoadFilter a function that takes the caller's patterns and keeps its caption, rather than reaching into core itself. The playlist window then passes core::PlaylistPatterns() and reads the file through LoadPlaylistFile, which probably dispatches on the file type.

Because PlaylistLoadFilter stops being a constant, every test that used it has to call it with "*.m3u". Passing exactly "*.m3u" should give back the old packed form, so the name-filter test still expects the one row "M3U 文件(*.m3u) (*.m3u)". The real-dialog tests should still see the "*.m3u" name filter and the same results. Beyond that, tests should cover a .m3u8 and a .pls being read in order, both when dropped and when forwarded on the command line.